When a page fails to render, during either a full build or a rebuild of changed pages, the build carries on as if nothing went wrong. A rendering failure should end the run with its error line at ERROR and exit status 1, as a failure to read content already does, so broken output is never silently published.

In Build::Full the content read is already wrapped in logger::EndOnError. That matches the comment there: a step's failure ends the run with the step's line at ERROR and status 1. render::ProcessContent is called bare, though, and Build::Again calls render::RenderPage for each page the same way. So a failure from either is dropped. I'm treating both as returning an error-carrying result, which probably means making them propagate failures where they now swallow them. That needs a look in the render code, and any other callers must handle the new return type.

Wrapping each call in EndOnError keeps every step under the one owner of the run. I'm not adding separate handling inside render, so the exit code and log level stay consistent with the content read. In Again the loop stops at the first failing page, and Finish doesn't run. Tests should check that a render error in a full build and in a rebuild both exit with status 1 and log the error at ERROR.